Two problems with user profiles. The window and the command-line tool (quorvel-cli) both write zenk.cfg. Right now, whichever one saves last overwrites the user list and last-user choice the other one wrote. Users added or removed by one process disappear when the other saves. Also, deleting a profile should remove everything the editors leave in that profile's folder, including crash-recovery files and their damaged copies. If those files stay behind, the folder stays too. Profile tests should cover both behaviours and use the single, coordinated way of changing the general settings.

The general settings object, General, is a TGeneralParams that each process loads once and then changes directly. The profile tests do this too, for example by clearing General.Users or assigning {".."} before calling DeleteUser. Once a second writer exists, that pattern loses data. The window keeps a stale copy of the users, quorvel-cli appends one, and the window's next save writes its old list back. The fix is that every change goes through TGeneralParams::Update, which re-reads the file, applies the change and writes it while holding a lock. The direct mutations in the profile tests have to become Update calls, or they would go around that path.

I could instead just call Reload before each save. That still leaves a window between the read and the write. Update closes that window by locking. The other tests check that the lock file is a regular file with mode 0600 and that a symlinked lock is refused. They also check that two forked processes each adding 40 users lose none of them.

For this test file I want two new cases. The first makes "anna" in one TGeneralParams and appends "boris" through a second TGeneralParams on the same file, standing in for the CLI. Then the session adds "vera" and logs out, another writer appends "gleb", and the session deletes "anna". The stored list must end up as boris, vera, gleb in order, and General.Users must match what is on disk. That proves the in-memory copy is refreshed, not just the file. LastUser must stay "vera". This pins down that AddUser and DeleteUser both go through a read-modify-write, so neither drops the other writer's entries.

The second case covers deletion with recovery files present. I write a real recovery entry with SaveRecovery into a NewRecoveryPath under anna's folder, plus a stray file named "recovery-1-1.bin.damaged". After DeleteUser the whole folder must be gone. DeleteUser probably removes only known profile files, so the recovery file names, damaged copies included, need to be added to that set. Unrelated files like notes.txt must still survive, as the existing test already checks. The file needs the recovery header included.